Custom courses get the same course value in every series, so code downstream cannot tell which series a custom course belongs to. Each series should get its own custom course values. Those values must still load that course's existing texture pack, and anything past the new range must be rejected.

Today AssetCourseValue folds the series into standard courses (course + 4 * series) but returns a custom course unchanged. Both series therefore collapse onto one value. AssetCourseTexturePack accepts 8 through 39 for custom values and maps them to 2 * v + 119, which gives odd pack numbers starting at 135. I want custom values to be course + 32 * series, so a second series lands 32 higher. That is probably 40 through 71 if the custom range is 8 to 39, but kCustomFirst and kCustomLast still need a look.

Stretching 2 * v + 119 over the wider range would point at pack numbers that probably hold nothing. Instead I accept 8 through 71 and compute 135 + 2 * ((v - 8) & 31). For 8 through 39 that gives exactly the old packs, and each higher value reuses the pack of the matching course 32 below it. Standard values 0 through 7 keep their classIndex-based formula.

Tests should check two things. Value 72 must fail, both for the course texture request and for the custom rival preview, which replaces the old check on 40. A value in the new upper band must resolve to the same pack as its lower twin.